Team scoring only ranks teams by their mean points after team discards. Some classes want a different rule: only the best N boats of each team count, and teams with fewer boats rank after the others. That number should be stored with the class, in its ReserveF field, and set from the command line with --best N. Both the console and printed team lists should use it and say so in a note under the table.

Right now classTeamsOf builds inputs from each entry's Tage record and total points. It passes them to scoring::computeTeamResult with teamDiscards only, so every class ranks teams by the mean after discards. The per-class count lives in the ReserveF field of the Klassen table. I'll add a helper, teamBestBoats, that looks up the class by key and returns the field as a whole number. It returns 0 when the table is missing, the class has no row, or the value is negative. That way a class without a setting keeps the old behaviour. classTeamsOf then passes that count on as a third argument. When it is positive, I set list.discards to 0, because discards and best-boat counting shouldn't both be shown as active.

The output side needs a second note beside teamDiscardNote. teamBestNote(n) explains that the best n boats count, that () marks boats not counted, and that teams with fewer boats rank after the rest. The console table and the report band choose that note whenever result.bestBoats is positive, and the JSON output reports the count as "best". A test should cover a class with no ReserveF value, which should behave as before, and a negative value clamping to 0. It should also check that a positive value gives zero discards, passes the count into the result, and prints the new note.